Today, resetting the movie texture slots can leave a looping movie's decoding thread running on a slot that has already been relinked into the free list. This happens through the task system's reset, the slot reset, or a second start-up. Each of these should first stop every playing slot. That means joining its thread, clearing its flags and closing its decoder file. Afterwards the slots should come out again in pool order.

The three paths that rebuild the used and free lists are tasks_reset, movie_tex_slots_reset and a repeated movie_tex_init. As far as I can tell, they probably relink the lists without checking for live threads. A slot started by movie_tex_play with kMovieLoop keeps its std::thread joinable, and its decoder file stays open. The thread then keeps touching a slot whose list position has changed under it. That is a race, and a destroyed joinable std::thread would also terminate the program. The fix I want is for each reset to run the same stop-all walk over the used list before relinking. I don't want a separate partial cleanup in each path. movie_tex_stop_all already joins threads and clears state, so the resets should share it. I still need to check that tasks_reset reaches the slot code at all.

The test loops over all three resets under SCOPED_TRACE. For each one it checks that the thread is no longer joinable, flags is 0, decoder.file is null and movie_tex_count() is 0. It also checks that the next play hands back slots[0], which proves the free list was rebuilt in pool order. It ends with movie_tex_stop_all so each pass starts clean. The edge case is movie_tex_init running on an already initialized pool, which has to stop slots before clearing them.